Windows keep raw pointers handed to their callbacks: event callbacks, the GUI click callback, and the answer, result and validator callbacks of the confirm and edit-box dialogs. When the object behind such a pointer is deleted while a window still holds it, the window later calls into freed memory. This happens when a game list starts a fade on some window and is then destroyed, or when one window is registered as another's callback data and goes first. Any object that is going away must be able to make every live window drop callbacks that carry it, and a window must do this for itself when it is deleted.

Today a G_WINDOW stores a void* with each entry in its events, and guiClickData goes with guiClick. G_WINDOW_CONFIRM adds answerData and resultData, and G_WINDOW_EDITBOX adds resultData and validatorData. None of these are cleared unless someone sets them again. The destructor deletes the bots, the gui and the transform, but nothing tells other windows that this one is gone. gPages hands itself to window callbacks, for example a fade that starts a level. Its destructor only deletes its items and turn bots, so a fade still running can call back into a dead list.

Each window can't find the windows that refer to a given object, so I will keep a registry of live windows. The constructor appends this, and the destructor removes it. I will allocate the vector with new and never free it, because windows owned by statics may be destroyed after a function-local static vector would be. Then a free function, fForgetCallbackData(data), walks the registry and calls a virtual fForgetData on each window. The base version resets any matching event to a default EVENT_CALLBACK and clears the click pair. The confirm and edit-box classes override it to clear their own pairs. I clear the function along with the data so that no callback runs with a null argument. A null data is ignored, because many callbacks probably carry null on purpose. The destructor leaves the registry first and then forgets itself, and gPages' destructor also calls fForgetCallbackData(this).

A test should pin down three things. A window whose event or click callback carries another window, once that window is deleted, no longer fires. A confirm dialog's answer and result callbacks are cleared the same way, and so are an edit box's result and validator. Destroying a gPages while a window's fade holds it leaves no callback pointing at it.